Ordered queries over large collections are slow. Every comparison made during the sort goes back into the JSON of each document's order-by field, checking which kind of value it is and reading it again. Sorting should reuse values read once per document, and the result order must stay exactly what compare_values produces.

Today run_query builds one row per matching document, holding pointers to the order-by values. The comparator then calls compare_values on those pointers for every pair. That means JSON lookups such as contains("integerValue"), number parsing, timestamp parsing and string extraction are repeated about n log n times. I'll add a small struct in this header that unpacks a value once: its TypeOrder, the integer or double for numbers, the Timestamp, and a string_view for strings. It also keeps a pointer back to the value so that other types can still use compare_values. The string_view and the pointer borrow from the document, so the document must outlive the key.

I don't want to copy the number-ordering rules, so I'll factor compare_numbers into a helper that takes plain parts and can be shared. Tests should check that comparing keys gives the same order as compare_values for mixed int and double values, NaN, timestamps, strings, and types that fall back.